If a batch run is interrupted by an unexpected error, the batch is never marked as finished. The queue still thinks a batch is running, so the next batch cannot start until the program is restarted. An interrupted batch should still be closed out so that later batches can begin as normal. While in this area, two small helpers should also get tidier. One finds the program's own path, the other turns a system error code into text. The second should release its system-allocated buffer reliably even if building the message fails.

BusyScope clears busy_ in its destructor. Then, inside SkipOnFailure, it re-arms the form's timer when the queue still has items. It never checks whether queue_ still reports Running(). If an exception unwinds out of a batch before the normal path calls Finish(), the queue is probably left in the running state, and later batches cannot start. The destructor already runs on every exit, so it is the natural place to end a batch that was cut short. I'll call queue_.Finish() there when Running() is still true, wrapped in SkipOnFailure like the timer step, because a destructor must not throw. It goes before the re-arm, so the timer fires against a queue that is no longer running. A test should throw partway through a batch and then check two things: Running() is false afterwards, and a second batch can start.

SystemMessage calls LocalFree only after it builds the std::wstring. If that construction throws, the buffer leaks. I'll hand the pointer to a unique_ptr with a small LocalFree deleter right after FormatMessageW. If FormatMessageW fails, text stays null, so the deleter presumably isn't called.

ModulePath grows its buffer from MAX_PATH in a loop, doubling the size until GetModuleFileNameW returns less than the size. A single 32768-character buffer covers the longest path Windows supports, so one call is enough. The result is resized to the returned length, and a zero return still gives an empty string, as it does now.